The format list that `--help` prints under `--format` always shows "(default)" in English, even when the rest of the help is translated. It should use the user's language. In languages with wide or combining characters, the list should also stay within the terminal's line width.

Today formatHelp builds each word as the format's cliName plus a hard-coded " (default)" on the first entry and a comma on all but the last. It starts a new line once line.size() + 1 + word.size() would pass kWidth. There are two faults. The "(default)" text never reaches a translator. And QString::size counts UTF-16 units, not terminal columns. Chinese or Korean full-width text then takes two columns per character while counting as one, and Thai marks or a Persian zero-width non-joiner count as a unit while taking no column. So the wrap goes wrong in both directions.

I'll turn the first entry into a translatable "%1 (default)" through Texts::tr, with a translator comment, so a language can reorder or use full-width brackets. I'll keep the comma outside the translation. The wrap test will measure line and word with terminalColumns, declared in base/Text.h. The format-listing code that used displayWidth should move to terminalColumns as well. Tests should check terminalColumns on wide, combining, joiner, beyond-BMP and empty text. They should also check that every shipped language's list fits within 78 columns.